The rollover run triggered by the "cmd" button in the main window appears to be moving off the GUI thread, so clicking it will no longer finish the whole run before the click returns. The window-run tests assume a synchronous run: right after the click they check the copy bar, the message boxes seen, the recorded events and the enabled state of "cmd". The tests need to wait until the run has actually ended before asserting, so they stay correct and deterministic instead of racing the background work.

Today each WindowRun test clicks the "cmd" push button with QTest::mouseClick and right away inspects the outcome. It checks whether the copy bar is hidden, how many boxes the BoxDriver has seen and what text they carry, how many events the form holds, and whether "cmd" is enabled again. That only works if the whole rollover, including every message box it raises, runs inside the click handler. If the run becomes asynchronous, and the other files probably make that change, those assertions execute while the work is still under way. Then boxes.seen could be short, the copy bar still hidden, and the results would depend on timing.

I'd rather not sprinkle fixed QTest::qWait delays or per-test QTRY_ loops on individual conditions. Delays are either flaky or slow, and each test polls for something different, so polling would scatter the end condition across the file. One helper, riapri::test::wait_for_run_end(w), taking the window and living in a new gui/event_loop.h support header, keeps the idea of "the run is over" in one place. It should probably spin the event loop until the window reports the run finished, so queued message boxes still get handled by BoxDriver. I still need to check what signal or state the window exposes for that. A timeout is worth having, so a hung run fails instead of blocking the suite.

Edge cases matter. In the "No" answer path the run stops after the first question, so the helper must return promptly there too. The same goes for the error paths: the general error and the no-company warning. The existing assertions then pin down the final state, which is the box count, the box texts and details, the event count, and "cmd" being re-enabled.